When the program folder is moved or replaced while QZV runs, a failure to check the current document is reported as an ordinary working-database or document fault. Save then shows a misleading message. The check should say when its failure comes from a moved folder, so the caller can show the dedicated box telling the user to restart QZV.

Today checkDocument turns any DbError into a DocumentCheck that keeps only the fault kind and a reason: error.reason(), or a fixed one for a file that is not a database. That covers both the working-database read and the document open. The fact that the error came from a moved program folder is lost. DbError can now report isFolderMoved(), and Save's refused check needs to know this to call showProgramFolderMoved instead of warnAboutDocument. I could have matched on the reason text, but that is fragile. Adding a Fault kind would push the distinction into every switch over faults. A separate flag is simpler: folderMoved, defaulted through the constructor so other callers stay as they are.

So in both catch blocks I pass error.isFolderMoved() along with the existing fault. The not-a-database branch keeps its fixed reason and no flag, since a document that is no database is not a folder fault. Other callers of checkDocument probably deserve a look too. A test should swap the folder and expect Save to show only the moved-folder box and to write nothing.